The window-loop benchmark that runs while channels load reports max_gap_ms, the longest stall of the GTK main loop, and load_ms, how long the list took to load. It does not say when that longest stall happened, so a bad number cannot be pinned on one phase. The stall might come while the playlist rows are being filled, or later while the channel check is showing verdicts. I want the benchmark to also report when the worst gap ended, measured from the window's start, so it can be read against load_ms and the slow phase is obvious.

Right now Tick keeps a running maximum of the time between consecutive ticks in Run::maxGapMs. It does this with std::max, so only the size of the worst gap survives. The benchmark loop in BM_WindowLoopWhileLoading then takes the maximum of that across its iterations and publishes it as max_gap_ms, beside load_ms. That is enough to know the loop stalled, but not enough to know whether the stall belongs to list loading or to the stream check that follows. Work in the viewer is spread across both phases, so I need that answer before tuning either one.

I'll add a maxGapAtMs field to Run. Inside Tick, the plain std::max becomes an explicit comparison, and when a new largest gap is found I record both its length and the time elapsed since run.started. Using started as the origin puts the value on the same scale as loadMs, which is presumably also measured from the window's start, so the two counters can be compared directly. The first tick still only sets lastTick, because the zero time_point check stays. A gap equal to the current maximum does not replace it, so the earliest of equal gaps wins, which is fine.

Across iterations the two numbers have to stay paired. The timestamp must come from the same iteration as the winning gap, not be maxed on its own, so the outer loop replaces both together when run.maxGapMs is larger. The new counter is max_gap_at_ms, with a short comment saying how to read it against load_ms. The other counters are left alone, so existing readings stay comparable. There's nothing to test beyond running the benchmark and checking that max_gap_at_ms is never more than the iteration's total time.